When a report window opens, its saved configuration is lost. The stored filter values, or the stored defaults when nothing is saved, are applied before the process has set up its filter fields, so the filters come up empty. Also, a report opened without a key shares one configuration slot with every other keyless report instead of keeping its own. Saved filters should reliably reappear for each report window.

Right now `LoadConfig` stores `key` as given, even when it is empty. Every keyless caller therefore reads and writes the same store entry. When that entry is empty, `AplicarDefectos()` runs at once. Otherwise `ApplyConfig` sets order, limit and extras and emits `SetCfg` for each entry straight away. But the filters only become ready after `Preparado()` emits `ShowGets`. Anything sent before that point probably lands on controls that do not exist yet or that get reset. The fix is timing: keep the entries and the "use defaults" decision until after `ShowGets`, and only then deliver them. Order, limit and extras are still applied directly in `ApplyConfig`.

I'll hold the entries in a `pendientes_` list and a `defectos_` flag, declared next to the other members. `Preparado()` drains both with `std::exchange`, so a later `Preparado()` does not apply them again. I'll fall back to `window_->objectName().toUpper()` when the key is empty. I still need to check that every window sets an object name, or the shared-slot problem remains. I'll also update the header comment on the set-up steps. A test should check three things. First, loaded entries reach the filters after `ShowGets`. Second, defaults apply only when nothing is stored, and only once. Third, two keyless windows with different names keep separate configurations.